The transcription view model does too much of the capture wiring itself. It holds the selected microphone, display and application bundle ID as three loose fields and threads them through start attempts, live capture activation and the audio quality test. It also counts microphone frames that carry sound, keeps its own pointer to the stream client for keep-alive silence, and owns the outgoing audio pipeline directly. I want microphone and system-audio capture, the pipeline, signal counting and keep-alive to sit behind one owner that the view model drives. Recording, health checks and the audio test should behave as they do now, and the code should be easier to follow and to test.

Today the view model constructs an `OutgoingAudioPipeline` itself and wires microphone chunks into it through `microphoneChunkHandler()`. That lambda holds guarded pointers to the view model and the pipeline, bumps `m_micFramesWithSignal` whenever a chunk is not digital silence, and pushes the chunk on. `startAudioKeepAlive` takes a `WebSocketStreamClient*` and stores it in `m_keepAliveClient`. `keepAliveTick` then sends a static buffer of silence sized to `pcm::kChunkBytes`, with a `kQuietBeforeSilenceMs` threshold deciding when to send it. `setLiveInputMode` also has to push the mode into the pipeline. The selection triple of microphone ID, display ID and bundle ID is copied into `StartAttempt`, passed field by field to `activateLiveCapture`, and passed again to `runAudioTest`. The audio test has its own `stopAudioTestCapture`.

The root issue is that capture state is spread across the view model. The signal counter lives apart from the other pipeline counters, even though `evaluateAudioHealth` reads `micFramesSeen`, `micAudioPeak` and the system counters from the pipeline. I plan to put a `CaptureRig` in front of this. It is built from `m_microphone`, `m_systemAudio` and the clock, and it owns the pipeline. The view model keeps `m_pipeline` as a plain pointer to the rig's pipeline, so the health code can still read counters from it. The signal count becomes `m_pipeline->micFramesWithSignal()`, next to the other counters. Both the health evaluation and the liveness snapshot passed to `runMicrophoneLivenessCheck` read that value. A `CaptureSelection` struct replaces the three loose IDs, so `StartAttempt`, `activateLiveCapture` and `runAudioTest` each take one value.

I prefer this to keeping the chunk handler and merely moving the counter. The lambda exists because the capture objects outlive the controller, and a callback member like `onPCMFrame` is fragile for that reason. Microphone capture now emits `chunkReady`, so the rig can connect with normal Qt lifetime handling and the guarded pointers are no longer needed. Keep-alive no longer needs a client pointer: `startAudioKeepAlive()` just arms the timer, and `stopRecording` no longer clears a stored client. Sending the actual silence should probably go through the rig or the pipeline, but the new tick body still needs a look. Pushing the mode into the pipeline leaves `setLiveInputMode`, which then only updates `m_inputMode`. The rig likely handles the mode, and I need to confirm it is applied wherever the pipeline mode used to be set.

Edge cases: resetting health supervision used to zero the signal counter. It now resets only `m_health` and `m_lastHealthMeta`, so the pipeline's counter must reset when capture restarts, or the liveness check will see stale frames. Keep-alive must still stop when there is no client. The audio test must release capture through the rig now that `stopAudioTestCapture` is gone. The constructor order matters too: `m_rig` must be initialised before `m_pipeline` reads from it, and the member order in the header guarantees that.

Tests should check that microphone chunks with sound raise `micFramesWithSignal` and silent ones do not. They should check that the counter starts at zero for a new recording, that keep-alive silence is sent only after the quiet threshold, and that a capture error thrown by `activateLiveCapture` still produces the same `StartFailure` kinds. The microphone capture tests move from assigning `onPCMFrame` to connecting `chunkReady`.